The test that drives the boxes kept out of the data dictionary, through every way of entering text (typing, pasting, dropping, inserting, undo, cut, the context menu), only checks that a refused paste's message begins with "No se puede pegar "…": ". It never checks the reason that follows. It also guesses which cases are refusals from the box's text and the value, so a case that wrongly shows a message is never caught. Each case should state whether it is refused and with which exact reason. Every other case should show no message at all.

Right now the loop in CajasDeFueraDelDiccionarioPorCadaVia works out a local `rehusado` from conditions. The way in must not be Tecleado or Cortado. The box text after entry must differ from the trimmed value. The value must hold no newline and no ".". When all of that holds, the test expects exactly one message, titled "Información", whose text starts with "No se puede pegar \"<value>\": ". When it does not hold, nothing is checked. So the reason after the colon could say anything and still pass, and a message that pops up on an accepted paste goes unnoticed.

The guess is also shaky. The exclusions for "." and newline are there because a Euro paste of "1.234" becomes "1234", and "ABC\n" becomes "ABC". Those are transformations, not refusals, and the rule tries to tell them apart after the fact. Any new case that transforms a value some other way would break the guess or be misread silently.

I'd rather state the outcome in each case. I'll add a last field `rehusado` to Caso, defaulting to nullptr, that holds the reason text for a refused entry. Because it defaults, the accepted rows don't change. The code rows that reject spaces, accents such as "Á1", "." and "/" share one reason, so I'll keep it in a constant `kCodigo`: "un código solo admite letras, cifras y \"-\"." The CambiarDuplicarCodigo rows that are too long carry "esta casilla admite 9 caracteres.", both the paste of "ABCDEFGHIJK" and the undo back to "0123456789". The Euro paste of "12a" carries "no es un número." The Deshecho on LimitesRenum and the Insertado on LimitesActDir also get `kCodigo`. That makes it explicit that undo and insert are refused with the same message as paste, and the message keeps the word "pegar" for them too.

The check itself becomes an exact equality. The message must be "No se puede pegar \"" plus the trimmed value, then "\": ", then the reason. The title must still be "Información", and there must be exactly one message. In the else branch, the script of shown messages must be empty, and on failure it prints the texts it did get. That branch is the real gain: typed, cut, menu and transformed entries now have to pass in silence. So does the Tecleado row on Euro with "1.2". Its `alSalir` is nullptr, and the no-decimals message, if it comes, comes on leaving with Tab, which the existing code checks separately afterwards. I still need to confirm that `Entrar` doesn't move focus out of the box, so that no leaving message lands inside this scope.

The part I'm least sure about is whether each reason string matches what the boxes emit today, word for word, lowercase first letter and final period included. I need to read the validating code for codes, lengths and numbers before I settle the texts. If the program's wording differs, the program is what I check against. I'm not changing the wording in this test.

After the change, the test pins down three things: the exact full message for every refused paste, drop, undo or insert, the fact that nothing else raises a message at entry, and, as before, the text the box ends up showing.